In 64-bit builds against liboleacc, asking for the IAccessible interface can hand over the wrong bytes. In that library IID_IAccessible names a code stub, and that stub may be linked in place of the interface ID. The accessibility hook then answers WM_GETOBJECT with a bogus interface ID, and screen readers and the tests get nothing useful. All accessibility calls must pass the real IAccessible GUID.

Right now AnsweringProc in this test passes IID_IAccessible to CTKPAccessible::LresultFromObject when it handles WM_GETOBJECT for OBJID_CLIENT. The test passes the same symbol to CTKPAccessible::AccessibleObjectFromWindow. In 64-bit liboleacc, IID_IAccessible is a code stub, not the GUID data, and the linker may bind to it. Then the interface ID read from it is garbage, and the round trip through the system call fails or asks for the wrong interface. I could try to control link order or define my own IID constant. Instead I switch to __uuidof(IAccessible), which takes the GUID from the interface declaration at compile time and never goes through the library symbol at all.

The same swap is needed everywhere IID_IAccessible appears: the command bar and task panel OnGetObject handlers, which get a short comment explaining why, and every QueryInterface and AccessibleObjectFromWindow call in the other tests. Any other remaining use probably still needs a search. This test is the check that matters. It should pin down that the hooked window answers through the system's accessibility call with S_OK, returns a non-null IAccessible, and that its name can be read.